The manager tests do not cover event listeners on a control. A skin user can attach a handler to a control's OnEvent, and if that handler answers false, the event should never reach the control. When focus is set through the manager, a listener that refuses the focus event should leave the control unfocused. We want a test that pins this contract down so later changes to event dispatch cannot quietly break it.

The manager fixture already gives me what I need. AddRow creates probe controls, Attach hooks them to the manager, and SetFocus drives focus changes through the manager. What I still have to check is that a listener on a control's OnEvent can stop an event before the control handles it. I will write this from a skin user's point of view. A small struct in the anonymous namespace has a member that records the event type it receives and returns false. I bind it with MakeDelegate, which means the test also needs the Delegate header. I add two rows so the vetoed control is not the only one. Otherwise the first-tab-stop focusing could get mixed into what I am testing.

The test should check two things after m_manager.SetFocus(vetoed). First, the listener must have seen UIEVENT_SETFOCUS, which shows the event was actually routed through OnEvent. Second, the control must report that it is not focused. If a run fails, these two checks together separate "the listener was never called" from "the listener was called but its false answer was ignored."